The Carvel window builds the button pictures for its split and join panels separately, so the same icons are made twice. Nothing ever frees these icons, and Seamer has the same problem. Each window should make its panel pictures once, share them between its panels, and release them when the window closes, so icon handles stop leaking.

Today CarvelWindow calls the local panelArt helper once for m_split and once for m_join. Each call creates a fresh select-file picture and start picture through Art, plus a shared error icon loaded with LoadImageW at scale.design(24). SeamerWindow builds the same set inline. The Win32WindowView destructor frees m_icon, the about icon and the m_pictures entries, but not these panel icons. So every window leaks them, and Carvel leaks two sets. I'll move one PanelArt into Win32WindowView as a const member right after m_frame. Its initializer can then use m_frame.scale(), and it is built before the derived window's panels. Both windows pass that member to their panels, and the destructor frees its selectFile and start handles. The error icon comes from LoadIconW as a shared system icon, so I leave it out of DestroyIcon. One side effect is that the error icon now has the system's default icon size instead of the scaled 24 design units.

This only works if the panels never destroy the handles they are given. That still needs a look in the panel code, or the same icon could be freed twice. The panelArt helper becomes dead code in this file and goes away. A test should check that Carvel's two panels receive the same handles and that repeatedly opening and closing windows does not increase the process's count of user objects.